After a long break, a learner can face hundreds of due reviews in one day, and new words are still piled on top. Each day's reviews should be capped at a choice made in the window, taking the most overdue first and adding no new words on such days, and the window should say that the cap applies. Separately, once the day's work is done, the learner wants a way to keep going with more new words.

Today Session::start collects every due card, sorts them by how long they have been overdue and then by card order, and queues all of them together with the day's share of new words. Nothing bounds the review count. The finished screen is also a dead end, so a learner who wants more has to change the daily new-word setting. I plan to give Session a review limit (0 meaning none), read at start(). I keep the full due count as dueToday_ before trimming, so the counts label can show "超过上限 N". When over the limit, I resize the sorted due list to the limit and clear new_. Trimming after the stable_sort keeps the most overdue cards, which is the point. Dropping new words on those days keeps the backlog from growing. I don't raise the limit or spread the backlog across days. The window gets a combo box that saves the choice as a setting and restarts, defaulting to 200 on open.

For "more", addNewWords scans the cards in order for untouched ones that are not queued or current, puts them behind the waiting new words, and picks the next card if nothing is current. In the test, dropping the limit to 2 with 3 due must give 2 due, 0 new and the label text. Resetting to 0 must bring back 3. In the week test, clicking moreNew must give 27 new words and show a new card.